The "What's new" heading in the update window's release notes is not exposed to assistive technology as a real heading. It only carries the accessible description "heading", so screen readers can't navigate to it as one. It should be announced and navigable as a proper heading.

Today ReleaseNotes builds its heading with shelltext::label, a plain QLabel, and sets its accessible description to "heading". That only puts the word into the description text. The widget's accessible role stays that of an ordinary label, so heading navigation in a screen reader probably skips it. The project has a HeadingLabel in Quarn/Design/AccessibleHeading.h, and shelltext::label can be told which label type to make. I would rather have ReleaseNotes create a HeadingLabel directly than go on patching descriptions onto plain labels. Then the role comes from one shared place, and the duplicate "heading" description goes away.

The font, the serif family and the 0.7 paper opacity stay as they are, so nothing changes visually. Other places that set a "heading" description probably want the same treatment and still need a look. A test should find the "What's new" widget in ReleaseNotes and check that it is a HeadingLabel, that it reports a heading role through QAccessible, and that its text stays the same.